The main window's "Contacts" menu currently offers only "Contact Titles (Coordinator, etc)". Users have no way to open the agency screen or the list of all agencies from the menu. The menu should open with "Individual Agency (with Contact Names)", then "List of All Agencies", then the contact titles entry. Each command should open its screen once and reuse it when picked again. The agency screen's own "List of All Agencies" button should bring up that same list, restoring it if it is minimized. Without these entries, agency and contact data cannot be reached from the menu.

Right now the contacts menu rows hold only the menu itself and the contact-titles item, which launches TContactTypeFrm. The agency screen (TContactFrm) and the agency list have no menu entry. The list screen also has no wiring from the agency screen's button. connectListScreens only sets the property host's property-list and people-list callbacks. So the fix has three parts. First, two menu rows go in ahead of the titles row, named "IndividualAgencywithContactNames1" and "ListofAllAgencies1". Second, a new list screen for agencies is built on the existing TListScreen config, reading GROUP_NAMES. Third, a hook on TContactFrm is set in connectListScreens so its button routes to the list.

I'm keeping the button as a hook on TContactFrm that connectListScreens fills in. The property host does the same for its lists, so this follows an existing pattern. It also avoids having the contact screen include the list screen, and it leaves wiring in one place. The menu path and the button path use separate entry points on the list screen. The list's own code pulls in TContactFrm, probably for behaviour that belongs to the contacts path. Both must still end up on the single global NewListOfAllAgenciesFrm.

The agency list filters by country and state as text. Countries and states are grouped from GROUP_NAMES, and the state filter narrows within the chosen country. The find dialogs gain agency and contact-name variants for the agency screen. I'm also moving the print-tab helper onto TListScreen as setPrintColumnTabs, probably so subclasses like this one can reuse it when they print.

The test needs a database with one agency row, and it signs in as admin so the menus are enabled. It should check four things. The two new actions exist with the exact texts and sit at positions 0 and 1 of the Contacts menu, with the titles entry at 2. Triggering the agency action maximizes ContactFrm, its lblContactAgencyState label reads "State", and a second trigger returns the same instance. Triggering the list action shows a visible list. After minimizing that list, clicking the agency screen's BitBtn3 must keep the same instance and un-minimize it. The test then deletes both screens and checks that RecordingUi caught no errors. It also clears the user-area provider, as the property test above already does.